The SMC simulator daemon can serve a machine profile's keys, but there is no way to give it extra disk drives from the command line. To exercise drive temperature handling against real captured data, I want to start the simulator with one or more drives, each replaying its raw 512-byte ATA IDENTIFY DEVICE block and its SMART READ DATA block taken from a real disk, without writing a profile file. The option should be repeatable, appear in the usage text, and produce a clear error when an argument is malformed or a block file cannot be loaded.

Today the option parser in this tool knows the client limits, the idle timeout and the fault options. loadSimulator builds a profile, applies the seed override, calls sim.loadProfile and derives the name. Profiles can now list drives in a [drives] section, but a one-off capture from a user's disk would still need a profile written by hand. The closed-loop runner is getting a matching --drive option at the same time, so the daemon should take the same IDENTIFY_FILE,SMART_FILE form.

I will add a repeatable --drive option to Options and keep each drive as a QStringList pair. I won't invent a separate parser here. I'll use QSimDrives::splitDriveArgument, which the closed-loop runner also uses, so both tools accept and reject exactly the same text. When it returns false, the existing bOk path in parseOptions reports the bad argument, like the other options do. Appending the pair even when bOk is false doesn't matter, because that error path is taken anyway. I still need to check that it exits before Options is used.

The drives have to be added after sim.loadProfile succeeds. Loading the profile probably resets or installs the profile's own drives, and command-line drives should come on top of those as "one more drive", not replace them. Each addReplayed call gets the error pointer and returns false on failure, so a missing file or a block of the wrong size stops startup with a message instead of serving a half-configured machine. The command-line drives get no load-heat or time-constant parameters. Presumably addReplayed uses its own defaults, which I should check. The usage text gains the synopsis line and a description of the option.

Tests should pin down several things. A valid pair of 512-byte files makes the drive answer requests. A malformed argument, such as one without a comma or with an empty half, gives the usage error. An unreadable file makes loadSimulator fail with the error text. Two --drive options give two drives in the order given, after any drives from the profile.